Opening a compound file reads its whole mini stream into memory at once, even when the file is not being read whole. Small streams should instead be read from the file only when asked for. Across commits of one open transacted file, every stream, including one opened before the commits, must still read its own bytes, and the file must not keep growing.

Today a `StreamData` holds its bytes in memory, or holds an `extent` that is read from offset 0, or, for a small stream whose mini sectors follow one another, holds a `view` into the mini stream that the reader loads eagerly. I want that last case to read from the file on demand when the file is not loaded whole. The reader already makes file extents for big streams. So I give the stream an `extentOffset`: the extent becomes the mini stream's container chain, and the offset is the first mini sector times the mini sector size. `read` and `load` add the offset, and `load` clears it once the bytes are in memory. The `view` stays for files that are read whole, where the mini stream is read anyway.

The hard part is commits. After a commit the old mini stream's sectors are meant to be reused, so a stream still pointing into them would read garbage. The commit writer therefore has to repoint each placed small stream that still has an extent to the new container chain, at its new offset, and share one new extent among all of them. If its new chain is scattered, it loads the stream into memory instead. I expect a test to pin this down: grow some small streams and shrink others over several commits, check that every stream's bytes are right after each commit, including one held open before the commits, and check that the final file size stays within about a tenth of the original.